The program expects a regular file at several paths: the currency register at start-up, report data files, PDF and spreadsheet exports, and atomically replaced files. If a FIFO, directory, socket or device link stands at one of those paths instead, the code can block for ever on the open or treat the thing as a file. We want each of these refused without being written, read or replaced, and reported with a message that says what the thing is. The tests need an easy way to create each kind of non-file at a given path so every caller can be checked against all of them.

The shared test header for files now provides only two things. One returns a file's whole content. The other is FileSizeLimit, which lowers the size limit on written files so a write fails part-way with EFBIG. The new tests for the register, the data file, the exports and the atomic file all need to put a non-regular file at a path and then compare the program's message with what is there. Each test could make its own FIFO, but the makers and the Swedish wording of the messages would then be repeated in several test files and drift apart. I'll put them in this header as a small NotAFile record: a name for SCOPED_TRACE, the phrase the program's message uses ("är en mapp, inte en fil" and so on), and a function that creates the thing at a given path.

FIFO and directory are simple, using mkfifo and mkdir. For a socket I bind an AF_UNIX stream socket to the path and then close it, which leaves the socket node behind. sun_path is a fixed-size array, so I return false if the path does not fit, and the test's ASSERT then fails rather than the copy overflowing. I won't make a device node, because mknod needs privileges. A symbolic link to /dev/null gives the same result, since the program follows links as it follows any link, and the comment should say so.

I'll expose kFifo and kDirectory on their own, because the report and export paths are probably only tested against those two: the printout and export tests loop only over them. kEveryNotAFile holds all four for the atomic-file and register tests. The header stays header-only with inline definitions, so the pure test programs can still include it, and it needs the socket, stat, un and unistd headers as well as cstring and vector. The tests should check that the message names the kind, that nothing is left as a regular file, and that nothing hangs: a ctest timeout on the NotAFile* suites catches a FIFO that blocks.